Script lines pasted from a document often carry a non-breaking space between the command word and the rest, for example "SS" then a non-breaking space then "new.s19". Today such a line is not recognised as a command. It is quietly skipped as a remark, both when the script runs and when EM looks at the lines ahead. That non-breaking space should count as the blank after the command word, in either encoding: UTF-8 C2 A0, or a lone A0. The command should then run with the rest of its line. File names later on the line must keep every byte they contain.

The runner reads a line's first word through next_script_word(), and the look-ahead in upcoming_commands() reads it through word_from(). Both stop only at a blank or a tab. So with "SS\xC2\xA0new.s19" the first word is the whole run of bytes, command_slot_of finds no slot, and the line counts as a remark. No error appears; the command simply never runs. Both readers make the same mistake, which is why the runner and the look-ahead agree, wrongly, that the line is a remark.

One option is to replace every non-breaking space on the line with a blank before parsing. But that would alter file names, and a name may really contain C2 A0 or A0. Another is to teach word_from about non-breaking spaces, but word_from probably also reads file names and other words, so it would split them. I'd rather add a separate reader for the first word only. It ends at a blank, a tab, or a non-breaking space, and it steps past exactly one non-breaking space. The runner and upcoming_commands both use this reader, so they still ask the same question. In the runner I set state.scan_position directly from where this reader stops, instead of calling next_script_word(), so later word readers and the rest of the line start after the non-breaking space. I still need to check that scan_position counts from one; if it does, the position is the index plus one.

Detecting a lone A0 needs care. A0 is also a continuation byte in UTF-8. If the byte before it is 0x80 or higher, it belongs to another character, as in "P\xC3\xA0", and that line must stay a remark. A C2 A0 pair counts as a non-breaking space wherever it appears. Other cases to handle: a non-breaking space at the end of the line, which leaves an empty rest; one right before a comment, which leaves an empty rest too; and two in a row, where only the first is consumed and the second stays in the rest. Any word that is not a valid command, such as "PMX", stays a remark even when a non-breaking space follows it.

The test should drive a table of lines through both paths. Handlers for SS, PM and CM capture script_line_rest(), and the test checks which command ran. Then it opens the same script fresh and checks that upcoming_commands() gives the same slot and the same rest. That way the runner and the look-ahead are pinned to agree on every case above, including a file name that contains both kinds of non-breaking space.